A MIDI document's one list of events serves as both the stored records and the order they play in. Each record also carries values that can be derived, such as its delta and a text label. Keeping these in step is fragile. To light up the line being played, the document also builds a separate lookup each time playback starts and throws it away when playback ends. Playback should run from its own play order, separate from how records are stored. The line being played should be found from the file alone. The queue, play-from-line and command-line paths must keep working.

Right now `CMidiDoc` points `playback_.list` and each `PlaybackRequest` at `file_.events`, and sizes the queue dialog and `PlayFromLine` from `file_.events.size()`. When `player_.Start` reports `Started`, it builds a `PlayedRecordFinder` in `playedRecords_` from the file. `OnRecordPlayed` asks that finder for the `ListedRecord` at the played index. `OnPlaybackEnded` resets it. The finder only exists to translate a play index back into a track record, which means the play order is a single list with no link back to the tracks. The event records also repeat derived values. `delta` duplicates the time difference, which the fuzz check tests with `time == now + delta`, and `text` labels are stored per record.

I will give `MidiFile` a dedicated play list, kept apart from the stored events, and point everything that plays or counts positions at `file_.playList`. That covers the constructor, `OnOpenDocument`, `StartPlayback`, `PlayFromLine` and `OnQueue`. With the file owning the play order, `OnRecordPlayed` can call `ListedRecordAt(file_, index)` directly. The cached finder, its `emplace` and its `reset` all go, and so does the `playedRecords_` member in the header. I could keep the finder and just retarget it. But it is derived data with a lifetime tied to playback, and the early-return guard on it only existed because it might be absent. Asking the file is simpler. The existing check that `record->list < file_.trackCount()` stays, so records outside the tracks still don't move the highlighted line. `MidiListing` now takes `player_` too. Probably the labels come from the player rather than from stored per-record text.

Elsewhere, the play subcommand, the render and timing tools, and the fuzz target switch to `playList`. The fuzz check weakens to times never decreasing, since deltas are no longer stored. The keyboard input document has to build its own play list from its recorded events before playing. `EndOwnPlayback` must compare the player's current list against that play list, not the raw events. The timing tool copies the played prefix into a list and builds its play order from that, instead of truncating the file's events.

Tests should check a few things. The queue dialog's slider total is the play list size. The played-line highlight still follows the tracks during playback. The recorder's records give the same millisecond gaps through a computed delta. Its start marker is identified by its data rather than its text.